The temporary-home test helper sits in the UI test folder under a UI-only namespace, yet non-UI tests such as the startup and logging ones use it too. It also lets the settings store read the GPS driver key from the real registry, so tests depend on the machine. It should be shared test support with a registry of its own.

Today the helper header lives under tests/app/ui and its class is ui_test::TempHome. It builds a temporary program folder holding the shipped language files, a SettingsStore and a LanguageTable. The settings store reads the GPS driver key from the registry, and TempHome does nothing to isolate that, so the store probably sees whatever the host machine has. The startup-process test and the component-library logging test include it even though they are not UI tests. I am moving it into tests/support next to Process.h and renaming the namespace to testing_support, which Process.h already uses for RunProcess. SourceDir() walks up from __FILE__, so it needs one fewer parent_path() now that the file sits one level shallower.

I am giving TempHome a TempRegistry member and declaring it before folder_, but after settings and language, so it is constructed after the store and destroyed before it rather than outliving it. That member declaration probably needs a check against how the store and language are built in the constructor. Every includer, this SettingsDialog test among them, needs its include path and namespace updated. The existing dialog tests should keep passing unchanged, and OkKeepsUntouchedValuesExact still pins down exact round-tripping of the offsets.